When a change held back by a running operation (a held Send To LED, or a change that was due to go out at once) begins to go out and the card address is changed meanwhile, the change correctly goes whole to the card it was held for. The new card is then read, and that read's status text replaces the send's result. The user never learns that the held change went to the previous card, or whether it succeeded. The status line should say so and give the send's result after the new card's read. The held-change case needs the same test coverage as Send To LED.

In `SendHeldChanges` there are two held sends. One is a held Send To LED: when `m_nHeldSendToLed` is set and nothing is busy, it is taken with `std::exchange` and passed to `pages_->SendToCard(held)`. The other is a pending change: when `m_bSendPending` is 1, it is cleared and `pages_->SendPendingChange()` runs under a `CardOperation`. Both take their card when they begin. If the address edit changes during the send, the change still goes whole to the old card: base block, extended blocks and protocol version. Afterwards `ReadFromNewTarget` reads the new card and sets its own status, so the send's result is overwritten. The test only covers the Send To LED path, and it checks neither what the status line says nor `m_bSendPending`.

The cause is that nothing links the finished send to the read that follows it. I want the read to report both things: its own result first, then a fixed notice, then the held send's result. A message box would interrupt the user in the middle of a card switch. Letting the send's text overwrite the read's would hide which card the pages now show. Appending to the read's status keeps the line truthful about the current card and still says where the held change went.

To do this I wrap both sends in a small helper, `RunHeldSend`, that takes the send as a `std::function`. It records `m_nTargetChange` before the send and compares it afterwards. If the count has moved, the target changed while the send ran, and I store `StatusText()` (the send's own result) in a new member, `heldSendOnPreviousCard_`. I use the change counter rather than comparing addresses. An address changed and changed back still means a new read took place, so an address comparison could miss it. In `ReadFromNewTarget`, after either branch (successful read or `SayReadFailed`), I append `kHeldChangeWentToPreviousCard` and the stored text if that member is non-empty. I clear it with `std::exchange` so the notice shows exactly once. The constant sits in the header next to `kHeldSendNotSent`. That earlier notice covers the different case of a held Send To LED that had not yet started and so was dropped. Both files need `<functional>`.

I need to check a few edge cases. A target change with no held send must leave the member empty and add nothing. A failed read should still carry the notice, because the held change went out regardless. Placing the append after both branches does that. A change that arrives during the send marks a new pending send for a later pass; that is untouched.

The test loops over both cases. For the held Send To LED, send-immediately is off, Locked is clicked first, and button 1050 is pressed while card A waits. For the held change, send-immediately is on and Locked is clicked while card A waits. Each pass needs a clean start, because the previous one leaves the settings on card B. So I rewrite the settings to card A, reset the faults, and restore both cards' stored and working images. A `SCOPED_TRACE` names the case. The precondition becomes that either `m_nHeldSendToLed` or `m_bSendPending` is set.

The test should pin down the existing expectations for both paths. Card A gets the exact request sequence and ends with the expected image. Card B gets no writes and keeps its image, and the width shows 640. It should also check that `m_bSendPending` ends at zero. Finally, the status text must be exactly string 212, a space, the new notice, a space, then string 535.